Camera threads read a running camera's numeric settings, such as rulers, overlay positions, motion thresholds and orientation, while the settings window overwrites them. Nothing guards this, so it is a data race. Every such read and write should be whole and well-defined, and the per-frame paths should not slow down.

Today the frame callbacks read plain fields of the shared CDataClass record, like s->ruler5Row, settings_->timeX and s.motionSensitivity, with ordinary loads. DrawGuideLines even writes corrections back into ruler5Row and ruler10Row. The settings window replaces those numbers from another thread without a lock, which is undefined behaviour. A mutex around the whole record would put a lock into every frame and force every reader to take it. I would rather keep the record as it is and read each number through std::atomic_ref with relaxed ordering. That gives whole, race-free loads and stores of single scalars with no change to the layout. Relaxed is enough because no field orders another. A frame may see one old and one new value, for example captionX against captionY, which is harmless for a single frame.

The header needs <atomic>. I add a const read helper, which has to const_cast because atomic_ref wants a non-const T, and a matching store helper. Every camera-thread read of a number then goes through it, and so do the writes back in DrawGuideLines. The settings window's writes must use the store helper as well, and that still needs a look. QString fields such as motionProgramPath are not scalars, and those reads go through as before. std::atomic_ref also requires proper alignment, which the record's field layout probably already meets, but I should check. A test should load and store values through the helpers and check that they round-trip. It should also run under a thread sanitizer with concurrent reads and writes to confirm no race is reported.